The monitor keeps its switches and health data in a generic default store, so it does not see the application's own preferences and has no separate place for its health records. The did-finish-launching notification is also never heard, so the screen-view reporter misses the first screen. The host registration step should set up both. Separately, callers of setDefaultEventParameters on DEDIzurarove cannot pass "no parameters" to clear the defaults, and they should be able to.

Today DEDIzurarove::registerWithHost only registers the component with the host, and the start closure calls startWithConfiguration. MSRMonitor::shared builds its instance lazily from the library version alone. To give it real storage, the monitor is getting a settable production environment provider: a hook that returns an MSRMonitorEnvironment and that shared() consults, with launch arguments filled in afterwards. I register it here because this code already knows the concrete stores. I set appPreferences to an MSRUserDefaultsPreferenceStore over the shared user defaults, and monitorSuite to a separate MSRUserDefaults suite named after kMSRReverseDomainRoot with ".monitor" appended. That keeps the monitor core free of a user-defaults dependency, which is better than having MSRMonitor construct MSRUserDefaults itself. The provider has to be installed before anything first calls MSRMonitor::shared(), or the singleton is built without it. Registration is early, but I should still check the order. In the same spot I call MSRMeasurement::subscribeForAppDidFinishLaunchingNotifications. The header says that subscription happens once per process from this registration call, so it goes here and not in startWithConfiguration.

setDefaultEventParameters should take a std::optional<MSRObjectDictionary>. MSRMeasurement's override is taking an optional as well, the worker-queue handler already works with one, and MSRAnalytics::setDefaultEventParameters probably needs the same signature. That is still to check. For tests, I want shared() to use the provided stores and the two suites to stay separate. I also want a nullopt passed to setDefaultEventParameters to reach the engine intact.